When a save fails because another workstation is writing the database and the wait times out, the error box leads with the general failure text. The explanation that nothing was saved and the operator only has to retry is not in the main text. Operators should see at once that a retry is all they need.

Recover catches an exception in its try block and falls through to the generic boxes. When failure.undone and detail are both set, it shows failure.undone as the main text and puts the message into the detail pane with the engine detail. The database layer is getting a dedicated line for a write that timed out waiting for another workstation's lock. Connection::Fail throws it bare, without the "what" prefix, whenever a transaction hits BUSY/LOCKED on SQLite or 55P03 on PostgreSQL. That line is the actionable part, and here it would end up hidden behind "details".

I'll recognise it with db::IsBusyWriteLine, an exact match against the shared constant, so the wording lives in one place. I'll put it in the main text after a lead, with the engine detail still behind the button. The lead is failure.undone when there is one and failure.message otherwise, so a failure without an undone text still says what failed. The check sits after the catch block and before the existing branches, so every other message keeps its current box. Whatever returns early inside the try probably still takes precedence; that needs a look. A test should make a save time out against another writer and check that the box's main text ends with the busy line.